The class that models a function's stack in this pass is called `Callee`. That name is misleading. The same object is used for any rewritten function: compacting its frame, giving it the lowest frame word as the top of the stack, and planning the last-argument-in-HL convention. Only the last of these treats the function as a callee. Readers of the file comment and of the three passes keep reading "callee" as "the function being called from here". The class should get a name that says it tracks one function's stack. Behaviour must not change.

Today `Callee` is built from the file's lines and a begin/end range. Its constructor scans the lines after `begin` for labels. The same class is constructed in `compactFrames` (followed by `planCompaction`/`compact`), in `topOfStackWords` (followed by `planStackTop`/`stackTop`), and in `passLastArgumentInHL` (followed by `plan`). The header comment says the argument in HL, the packed frame and the top-of-stack word all follow the function's stack line by line "(class Callee)". So the class really represents the stack state of one function, whoever calls it. The name only fits the HL pass. In `compactFrames` and `topOfStackWords` the local variable is already called `function`, which shows the mismatch.

I'm going with `FunctionStack`. It matches how the header comment describes the object, "a function's stack", and it stays true in all three passes. Something like `Function` or `Routine` would hide that the class is about pushes, pops and the frame register. Splitting the class per pass would be a larger change for no gain. The rename is mechanical: the class declaration, the constructor, the header comment, and the three construction sites. In `passLastArgumentInHL` I'm keeping the local name `callee`, because there the function really is being looked at as the target of calls.

The class may also be named in other places in the file or in other files, for example forward declarations or helper signatures. I still need to grep for every remaining `Callee` so none is left behind. Nothing observable should change: edits, report lines and pass counts stay the same. The existing tests for the three passes are the check. They should still produce identical output, and no new test is needed beyond the build succeeding.